The simulator executable is only a placeholder today: its main does nothing and exits at once. That leaves no way to exercise the configurator, or its tests, without a physical alarm transmission module attached. We need the program to behave like a real module. It should answer the serial command protocol on a pseudo-terminal, or dial into the tool's remote access server the way a module does. It has to start from a factory or user-supplied memory image and can optionally write that memory out on exit, Ctrl-C and SIGTERM included. Bad usage should give a clear message.

At present main simply returns 0, so the binary does nothing. The pieces it needs come alongside it: option parsing in sim_options, a ModuleMemory holding the 4096-byte image, a SerialSimulator and a RemoteSimulator for the two transports, and a SignalWatcher. What is missing is the entry point that ties them together. Its frame handling lives in those helpers, written from the protocol tables rather than shared with the tool's own code, so the simulator checks the tool's frames instead of mirroring them.

In main I first block signals through SignalWatcher::blockSignals. This must run before QCoreApplication is constructed, because Qt may start threads and any thread created later inherits the blocked mask. Only then can the watcher turn SIGINT and SIGTERM into a clean app.exit(0). Without that, --save would not run on termination, even though the usage text promises it does. If the watcher is not valid, I print a warning and carry on rather than failing: saving then happens only on a clean exit.

Parsing gives back Help, Error or Run. Help prints the usage text to stdout and returns 0. An error prints the message and the usage to stderr and returns 2, and I reuse that exit code when --image cannot be loaded, since a bad path is a usage mistake. In serial mode the slave path must be the first line on stdout and must be flushed, because tests read it from a pipe. If the pseudo-terminal cannot be created, that is exit 1. In connect mode RemoteSimulator's finished signal supplies the exit code.

Saving sits in one helper called after app.exec(). A failed save must not hide a nonzero run code, but it must turn a 0 into 1. Tests should check several things: --help exits 0; a bad option exits 2 with text on stderr; the first stdout line in serial mode is a usable device path; and SIGTERM with --save leaves a 4096-byte file. A factory reset should restore password 0 rather than the --password value.